The accessor to the send state is called `Send()`. The name hides that every call wakes the status gate, so that a rest ends before the change. It also reads like "send something". Call sites should make the wake side effect plain, and the comment should say it too.

Today `OperatingLogic::Send()` calls `Wake()` and then returns `send_`. `Fields()` follows the same pattern for the window's values. Callers in the CQ repeat code, the pacing code, the network text code and `StopTransmission`/`DropQueuedText` go through `Send()` even for plain reads like `Send().CqRepeatCount != 0`. Each of those reads still wakes the gate. The name suggests neither the wake nor that it is an accessor, and next to `keyer_.StopSending()` it reads like a transmit action.

I will rename it to `WakeForSendState()` and leave its behaviour alone. I will also update the header comment to say the two accessors wake the status gate. I am not splitting reads and writes into a non-waking getter. That would change when rests end, and it needs its own thought.

Every call site in the operating logic files has to move over, including the const binding in `OnStatus`, the double call in `RepeatStep` and the three calls in `StopTransmission`. Because behaviour does not change, the existing tests should pass unchanged. Nothing new needs pinning beyond the build compiling with no `Send()` left.